The record, project, folder and queue-manager classes still have opaque prefixed names (TGetRec, TDClass, TDContainer, TQueueManager). These make the headers and comments hard to read. They should have descriptive names throughout, with no change in behaviour, so new contributors can follow the code.

This header forward-declares TGetRec and declares WriteRedirectStub and RedirectStubTarget in terms of it. The comments already speak of a record, a Project and a stub page, so the cryptic type name is the only thing out of step. I am renaming the types project-wide: TGetRec becomes DownloadRecord, TDClass becomes Project, TDContainer becomes ProjectFolder, and TQueueManager becomes QueueManager. The rename has to be done everywhere at once, because a forward declaration left under the old name would declare a second, unrelated class. That would break overload matching and the overrides in the analysis environment. I am not keeping typedef aliases for the old names. Mixing both names would defeat the point.

Everything else must change together. That covers the definitions of these functions, the analysis hooks and the EngineEnvironment overrides, the Normalise overloads, ProjectCredentialsApply, and the fuzzers and tests that build records and project trees. Behaviour stays the same: the stub target, the stub text and FreeSpace are untouched. The existing tests and fuzzers compiling and passing after the rename is the check. A grep for the old names should come back empty.